The skinned page control's tab scroll arrows misbehave while the tab control re-creates its tabs. The tabs are deleted and then re-inserted one at a time, and the scroll check runs after each insertion. During that time it asks for the rectangles of tabs the native control does not hold yet. Switching to several rows also leaves a stale up-down behind. The cut-off counts should only look at tabs that really exist. The up-down should be decided once all tabs are back, and it should go away with multi-line.

Right now WndProc runs CheckUpDown on every TCM_INSERTITEMA, TCM_SETITEMA, delete, item-size and image-list message, but only when the control is single-line, not designing and not already checking. ScrolledOutCount and LeftScrolledCount loop over VisibleTabCount and call GetItemRect for each index. While SyncTabs is re-inserting tabs, the native control holds fewer items than there are visible pages. So we ask for rectangles that don't exist. The same happens without a window. I will cap both loops at a laid-out count: zero without a handle, otherwise the smaller of TCM_GETITEMCOUNT and the visible count. That also means asking for the counts never creates a window.

During a sync, each insert lands at the end of the row and moves nothing before it. So I can skip the per-insert check, set a flag, and do one check in a new virtual TabsSynced hook. The base class calls it after the last insert and before the selection is restored. Throttling by a timer would be another option, but it would leave the state wrong until it fired. The check logic moves into a helper. In multi-line mode the helper deletes the up-down instead of doing nothing. A test should compare the counts against explicit GetItemRect sums in several cases. Those include a scrolled row, a hidden tab, tabs at the bottom, centred tabs, and a native control with fewer or more tabs than there are pages. A control with no window should report zero and stay without a handle.